On the booking (dekretacja) page, each line shows its task only as a bare ID. Users have to look up which task that ID means. The line should also show the task's code and its name, taken from the tasks dictionary the window already holds. If the window has no tasks dictionary, or the dictionary lacks those columns, the page should still work and leave the two values empty.

QueryDekretacja already has calculated currency fields: LU_WYZEJ, LU_POZIOM, LU_NIZEJ and C_WOLNE. They are filled in onCalcFields from the row key that KluczWiersza returns. The task ID is element 4 of that key. The listener's Zadania() already exposes the window's tasks dictionary, but today it is used only for the superior-list filters on TYP_PG and GRUPA_WZP. I will add two string calc fields, LU_ZADANIA (50) and LU_NAZWA_Z (250). In the same callback, one lookup on ID_ZADANIA will return KOD_Z;NAZWA, which fills both fields.

I lean on the window's dictionary instead of a SQL join because the other document lookups, subtypes and WPF types, are being done the same way. Edge cases: the listener may be null, Zadania() may be null or inactive, and a dictionary may lack KOD_Z or NAZWA. An older test dictionary, for example, carries only ID_ZADANIA, TYP_PG and GRUPA_WZP. So I check all of these before the lookup and skip it if any fails. A null lookup result sets both fields to null rather than indexing an empty list. The listener comment must list the new columns. The test should add KOD_Z and NAZWA to the tasks MemTable and check that a line with task 0 shows "Z-0" and "Bieżące".